The loops conformance test only checks the QTimers it can find as children of each window, and only by firing them one at a time. A window can still send bus traffic on its own through other timers: a QTimer with no parent, a timer of the window's own, or a delayed or posted call. The test would miss all of these. I want the test to catch any window that talks to the link while no loop is running and nobody touches it. The check should cover the window as first opened and again after its buttons were pressed. Unrequested traffic on the link is exactly what the loop rule is meant to rule out.

Today everyTimerThatReachesTheLinkIsALoops opens the window and presses every button once, settling after each press. It then goes through open.window->findChildren<QTimer*>() and makes each timer fire, expecting nothing to be sent. That only reaches timers that are QTimer children of the window. Several things escape it: a QTimer made without a parent, a timer started with the window's own startTimer, and a QTimer::singleShot or queued invocation. None of these appears in findChildren, so a window that polls a chip every second through one of them passes. The header comment also promises more than the test checks.

The direct fix is to let time pass rather than hunt for timers, because time reaches every one of those mechanisms at once. Waiting in real time would be slow and flaky. The test instead moves Qt's clock itself, with qtclock::advance from support/QtClock.h, together with the adapters' clock. The shared conformance header already gets stopLoops and idleTransfers for this. stopLoops clicks the control of every running BusLoop and settles. idleTransfers clears the frame log and then steps both clocks by 100 ms. It settles after each step and finally counts the bus transfers. In the test I call these through a small lambda, once straight after opening and once after the buttons were pressed. The window should be left alone for a few periods of a chip read every second, so I pick five seconds as IdleSeconds. The failure message names the window, the catalog entry, the count, the seconds and which phase failed.

A few edge cases need care. Pressing a button can close the window, so I reopen it before the idle check, as the code already does before the timer loop. The button presses may start a loop, so stopLoops has to run before each idle period. The check only means something if the event loop really reads the faked clock. initTestCase therefore advances it by 60 seconds and asserts that a QElapsedTimer sees at least 60 000 ms. If that hook is ever lost, the whole test then fails loudly instead of passing for nothing.

The existing firing of each child QTimer stays after the idle checks. It still catches a child timer with a long interval that five seconds would not reach. What the test pins down is this: with no loop running, a window sends zero transfers over the idle period, both as opened and after its buttons are pressed, whatever kind of timer it uses.